The Crypteur tool opens nothing. Its window is an empty stub, and asking the tools menu for it returns no window at all. Users need the cipher window back. It should take a source text and a key, let them choose to encipher or decipher, show the result, copy either text, clear the result and open the mini text editor. Ciphered text holds control codes, so it has to survive display, copying and pasting unchanged. Characters outside Windows-1252 must be refused with a clear message instead of being silently garbled.

Right now FenCrypteur is only a bare Qt::Window widget with a parent-only constructor, and Outils::ouvrirCrypteur returns nullptr, so the tool can't be reached. To build the real window it needs the shared General for its chrome, colours and tooltips. So the constructor takes General& in the same way FenEditText's does, and Outils creates it through afficherFenetreOutil. The notepad command shouldn't open the editor itself. The window emits editeurDemande instead, and Outils connects that signal to ouvrirEditeur. That keeps a single editor instance managed in one place.

The awkward part is the text. The cipher works on bytes, and its output contains control codes. Both areas are ZoneTexte with control pictures turned on, so those codes show up, and copying gives back text that pastes into the source unchanged. Encoding goes through cp1252::encode. Rather than substituting characters, preparer returns an optional Message. It refuses a key made only of spaces, and it refuses any character the code page lacks, naming that character through nommerCaractere. When either happens, nothing gets ciphered. The mode is two checkboxes, and choisirMode keeps exactly one of them ticked while renaming the run button to match.

For tests, I'd check that enciphering and then deciphering with the same key returns the source, including CR LF line breaks. I'd also check that copying the result and pasting it back as source deciphers correctly. Two refusals need pinning down: a source containing a non-1252 character gives a message naming it and leaves the result untouched, and an all-space key is refused. Toggling one mode box should clear the other and retitle the run command.